When a brew is entered, each raw material's list entry shows a stock that starts from the initial stock of its register. That initial stock is stated for the register as a whole, not for each product. When one register holds several products, each entry can offer more than the register really holds, so a brew can unload more than exists. The list should never offer more than the register holds. Saving should refuse the brew when the register cannot cover all its products' unloads together. Saving should also refuse it when the register's initial stock, stated before the brew date, has since been corrected.

Today brewStockLists returns the M.DAT and L.DAT lists with the customs office filled in, and each raw-material entry's stock starts from the register's initial stock. That initial stock covers the whole register. Take a register with two products and one initial stock of 5 420 kg, from which 20 kg of malt and 2 400 kg of glucose have been unloaded. Malt's entry then shows 5 400 and glucose's 3 020, while the register really holds 3 000. saveBrew re-reads each product's stock under the file lock and checks only that product, so the excess gets through at both stages.

I want brewStockLists to return a small struct with the lists plus one register stock per raw-material entry. That stock is kilograms plus litres from registerStockAt. I read it once per register and reuse it for other entries of the same register. Any entry whose ETTOGR exceeds it is cut down, in QTAKG or QTALIT, whichever the entry counts in. The grid receives the register stock too, so it can probably show or check it. Cutting the entry can zero out QTAKG. The old rule of counting the unload in kilograms whenever the entry has any would then flip to litres. So RawMaterialUse carries a kilograms flag fixed when the list was built, and brewRecords uses that flag.

At save time, under the lock, three checks run. The in-process register must still have an initial stock whose date is before the rounded brew date. If it does not, the result sets noInitialStock and nothing is written. Each product must still cover its own unload. The unloads of all products sharing a register are summed and compared with that register's stock, and a shortage there sets wholeRegister. I compare per register rather than only per product, because the shared stock is the real limit. stockShortageMessage has to name the register when wholeRegister is set. BrewLogic::onSave must handle noInitialStock and leave the fields in place. Whether the raw-material registers also need the initial-stock check still needs a look.

Tests should build the shared register from the example. They should check that the list entries are capped at 3 000 and that the register stock is reported per entry. An unload of 1 600 malt plus 1 600 glucose should be refused as a whole-register shortage with nothing written. An unload that fits should pass. A capped entry whose unit would otherwise change should still be recorded in its original unit.